Login settings from ~/.config/QUORSRZ4410.conf are read only once per process. If the file is edited, later opens keep using the old loginKey and defaultPassword until the application restarts, and $HOME is not consulted when finding the file. A guest open over Ethernet also goes ahead even when the configured default password is longer than the allowed password length. Each QUORSR_OpenDeviceSecure call should use the file as it is at that moment. A guest Ethernet open with an overlong default password should fail with QUORSR_ERR_INVALID_ARGUMENT before any slot is claimed or connection made, and the password itself must never be logged.

Today QUORSR_OpenDeviceSecure validates its arguments, claims a slot and calls OpenClaimedSlot. That calls Connect, which for Ethernet calls EthLogin and then SendLogin. SendLogin fetches CurrentLoginSettings() itself. That function returns a reference to a function-local static, filled on first use from HomeDirectory() plus the settings file, so the values are frozen for the life of the process. HomeDirectory only looks at the passwd entry. For guest level, SendLogin always sends settings.defaultPassword, whatever the caller passed, and nothing checks its length against kMaxPasswordLength before the login goes out.

CurrentLoginSettings should return a fresh LoginSettings by value on every call, and HomeDirectory should prefer a non-empty $HOME before falling back to the user's entry. For the open path, I take one snapshot of the settings at the top of QUORSR_OpenDeviceSecure and thread it through OpenClaimedSlot, Connect, EthLogin and SendLogin. The obvious alternative would leave SendLogin calling CurrentLoginSettings() and add a separate check up front. That reads the file twice, so the file could change between the length check and the login, and the password sent could differ from the one validated. A single snapshot removes that gap.

The guest check applies only when the path is Ethernet and level equals kGuestLevel. Serial has no login, and levels 1 and 2 use the caller's password, which the existing argument validation probably already covers. The check runs after OpenArgumentsValid and before ClaimForOpen, so a rejection leaves no claimed slot behind. GuestPasswordFits logs the byte limit and the file location under the QUORSR_OpenDeviceSecure name, never the password. kGuestLevel currently lives in the Ethernet file's anonymous namespace. This file now needs it, so it has to move to a shared header, probably alongside the EthLogin and GuestPasswordFits declarations; that header still needs a look. A length exactly equal to kMaxPasswordLength must still pass.

Tests should cover these cases. Rewriting the config between two opens changes the password sent. Setting HOME to a temporary directory redirects the lookup, and an empty HOME falls back to the passwd entry. A guest Ethernet open with a default password one byte over the limit returns QUORSR_ERR_INVALID_ARGUMENT, leaves no slot claimed and logs no password text. The same settings do not block a serial open or a level 1 open, and a password at exactly the limit is accepted.